The face analysis behind the automatic retouch now splits its passes over rows across several threads and takes vector paths (AVX2 among them) where the processor has them. Nothing checks that either changes the result. A selection that varies by a single byte depending on how many cores a machine has, or on which instruction set it detects, would make retouches unreproducible between machines and hard to debug. I want a test proving that the selections and found faces are byte-identical when the work runs on one processor and when it runs at every available vector level.

The new row code in the box mean keeps eight rows side by side in AVX2 lanes. Each lane still adds and subtracts its row's pixels in the same order as the scalar BoxMeanRow and divides in double before rounding to float, so on paper every mean is the same float. Separately, the row splitter hands row ranges to threads. Both are claimed not to change output, but the only existing tests on these pictures, such as the fake-face ones, check whether a face is found. They do not check that the selection is the same down to the byte.

For the thread count, I cannot just set a knob in the test process. The splitter probably sizes its threads once, from the processors it sees, and earlier tests will already have started it. So the single-processor run has to happen in a fresh process. A gtest death test in "threadsafe" style re-executes the binary and runs only this test. In that child I read the allowed CPU mask, pick the first CPU in it, and confine the child to that CPU with sched_setaffinity before anything touches the splitter. If confinement fails, the child exits with code 100 so the test fails loudly instead of silently comparing two multi-threaded runs. The child writes its result to a file in the temp folder. Because the re-executed child would compute a different temp path, the parent puts the path in an environment variable, set without overwrite, which the child then inherits and keeps. All of this is Linux-only, behind __linux__.

The result has to be compact and exact. I run the selection on the collage in colour, the collage in grey and the portrait in grey. For each, I hash the coverage channel pixel by pixel with a 64-bit FNV-style xor-multiply, reduce it modulo 1000000007, and append the face size and both eye coordinates. Pictures that are not installed (SelectFaceIn returns nothing) are skipped. If none is installed the string is empty and the test skips, matching how the other tests treat missing pictures. I prefer this to stored golden checksums: those would break on every intended algorithm change, whereas comparing runs against each other pins only the invariance I care about.

The parent then loops over every vector level the processor supports, probably through a helper in a vector_levels support header, and compares each level's string against the child's, tagging failures with the level name. The child runs at whatever level is the default, so the comparison covers one processor against many threads and each level against that baseline.

Beyond the includes for that header, fstream, iterator and sched.h, the test needs the AVX2 row kernels and the splitter to honour the restricted affinity. That is what it should pin down: identical bytes regardless of thread count or instruction set.